Two bearing-model tests check too little. The state-packing round-trip test rebuilds every element frame with posandvels at a new attitude but never confirms that each frame is still a proper rotation. The final-sweep test for the orbiting tapered roller also says nothing about the load-iteration state left after the sweep. Both tests should pin these down so a regression cannot slip through unnoticed.

In the packing test, after zeroing the attitude components of x for every element (and the two extra bodies past nre), I call zelb1::posandvels and copy vecmats as the starting point for the zela6 round trip. Nothing checks that the rebuilt inerttore blocks are orthonormal with determinant one. If posandvels ever produced a skewed or reflected frame, the round trip could still match itself and pass. So I loop i from 1 to nre and run zqtest::expectRotation on the 3×3 sub-block for each element, labelled "inerttore". The check covers only the rolling elements, not the extra bodies, because only elements carry that frame per index.

In the final-sweep test the combined EXPECT_TRUE already asserts that ib equals nre and sx(2) is 1.0, meaning no symmetry is kept. I fold kload == 0 from setupb1 into the same assertion so it also records that the load-step state reads zero after the sweep. Keeping it in one EXPECT_TRUE matches the line's current style. The old comment goes away, since the line now holds more than the symmetry claim. The ball case that follows stays as it is.